Several source files, including the editor art table, the art sheet generator, the panel painter and the alert component tests, do not match the project's formatting style. Enum comments and the image table have hand-padded columns, some lines run far past the width the others keep to, and small structs are crammed onto one line. Running the formatter on any of these files therefore produces unrelated whitespace churn that clutters reviews. Bring them to the formatter's output so that later edits show only real changes. Nothing in their behaviour or data should change.

The art table file lists every editor image in an `Id` enum and in an `images` array of 24 `ImageInfo` entries, each with an id, a file name, width, height and frame count. Someone aligned this by hand. The enum's trailing comments are padded into one column, the `height` member's "all frames" comment is pushed out to line up with `fileName`'s, and every row of the table is spaced into fixed columns so that names, widths, heights and frame counts stack vertically. That reads well, but it is not what the formatter produces, so anyone who formats the file gets a diff touching every table row.

The other files drift in the opposite direction. Some calls run far past the usual width: the `Halvik2StateKickButton` declarations, the `knobBounds` arrays, several `drawImage` and `printText` calls, and two `ColourGradient` constructions. The tests declare local `Row` structs on a single line. The panel painter has `using juce::Rectangle` ahead of `using juce::Point`, and `onCircle` is spread over several lines even though it is a one-line forwarder. Each of these is a spot where the formatter would rewrite the file.

I will make each file match the formatter's output exactly. In the table that means single spaces between fields and single-space trailing comments. Long calls break after an argument with continuations aligned to the open parenthesis or indented. The `Row` structs get one member per line. The using-declarations are sorted, and the short constructor initialiser and `onCircle` go on one line each. One alternative is to wrap the table in formatter-off markers and keep its columns. I am not doing that: the table is short, every row has the same shape, and exemptions tend to spread and rot. Another is to loosen the formatter's alignment settings, but that would change layout across the whole project, well beyond these files.

The main risk is changing data while moving whitespace. Every file name, width, height and frame count in the 24 rows has to survive exactly, and the entries must stay in `Id` order. `tableIsConsistent` is a consistency check on the table and probably catches some mistakes, but it probably cannot notice a wrong dimension that still divides evenly. So I will compare the numbers row by row, not trust the check alone. Similarly, the wrapped calls must keep their arguments in the same order. In the `drawImage` calls in particular, the source region's width and height must stay the last two arguments after the break.

The other files need the same care. The caption strings, such as the selector and footswitch descriptions passed to `strips.add`, must keep their exact text even if the call is split. The `Row` initialiser lists in the alert tests rely on member order, so expanding the structs must not reorder `buttons`, `ok` and `cancelVisible`, or `restore` and the three `parentModal` flags. I should also check whether other files the formatter would touch exist beyond these four.

Since nothing changes in behaviour, no new test is needed. The existing suite, including the alert component tests and whatever checks the art against the table dimensions, should pass untouched. The useful check is that running the formatter over these files afterwards changes nothing. Rebuilding the art sheets should also produce the same images as before.